The game now plays sound effects, but the end-to-end tests that run the real game under an X server cannot hear it. Nothing checks that laying a mine with Space actually makes its sound, that the sound comes after the key rather than before, or that the M key mutes the next mine and a second M brings the sound back. These are user-visible behaviours, and they could silently break. The machine running the tests may also have no sound card. The tests should capture what the game really plays, for both the Linux and the Windows builds, and check these three behaviours reliably.

Today the fixture forks the game, sets DISPLAY to the shared server's display and changes into the game directory. Under Wine it also unsets SDL_VIDEODRIVER so the Windows build picks its own driver. It says nothing about audio, so the game would reach for whatever device the environment offers, and the fixture has no record of what was played. The lower-level runGame helper in the other tests is getting the disk driver aimed at /dev/null. That only keeps those tests away from a missing sound card; it gives no way to inspect the sound.

My plan is to point SDL's disk audio driver at a file in a TempDir owned by each fixture. SDL_DISKAUDIODELAY is set to one buffer's duration in milliseconds, SOUND_BUFFER_SAMPLES * 1000 / SOUND_RATE, so the file grows a buffer at a time at the pace the game plays. The length of the file then tells me how far playback has got. For the Windows build the path needs a "Z:" prefix so that Wine resolves it to the same Unix file. This needs sound.h for the constants, and algorithm and cstring for find_if, max and memcpy.

I won't use wall-clock timestamps to say where a key's sound should start. Scheduling and Wine make them unreliable. Instead I read the file's length just before tapping the keys. Whatever the game had played by then cannot contain what the key caused, so any sound before that offset is wrong.

The samples themselves can't be compared byte for byte with the source WAVs. sdl12-compat opens SDL 2 at a rate and channel count of its own choosing, so only lengths and the presence of non-zero samples carry over between runs. I read the file as 16-bit samples. A stretch of sound is found as the first non-zero sample from some offset, running until a run of zeros as long as a quiet threshold. For that threshold, 2 * SOUND_BUFFER_SAMPLES seems longer than any gap inside an effect at any rate or channel count.

The edge cases are in the waiting. For a heard round I wait until a stretch exists and the file has grown by a full quiet span past its end, so the stretch is complete. For the silenced round there is nothing to find, so I wait until the file has grown by as long as the first mine sounded plus the quiet span. Without that, the check could pass simply because the sound hadn't been written yet. I keep a silentTo offset, the later of the previous mine's end and the point before the keys.

For each round the test should pin down two things. First, the first sound after silentTo is exactly the mine's stretch, or there is none at all in the muted round; this catches sounds before the keys and sounds leaking from a muted mine. Second, nothing sounds after the mine's stretch. The rounds run in sequence in one game: Space, then M with Space, then M again with Space. That checks both that muting takes effect and that it toggles back. SCOPED_TRACE names the failing round.